The main window's sidebar has a Quick Send action, but it gives no sign of whether Quick Send's global hot key actually got registered. If another app holds the shortcut, the user presses it, nothing happens, and nothing explains why. The sidebar's Quick Send row should show a hint that reflects the hot key's current state and update while the window is open. It should keep its current look when no state is available.

The window is built from a `Sources` struct of callbacks. It already has `requestQuickSend` for opening Quick Send, but nothing that says whether the hot key is registered. The Quick Send row is also not kept as a member, so after construction the window has no way to change it. I'll add a `hotKeyState` callback returning `HotKeyState` to `Sources`. When the callback is absent, the window treats the key as registered, so existing callers and tests keep today's behaviour with no hint. I'll keep the row as `m_quickSendRow` of type `SidebarActionRow` and expose it through a `quickSendRow()` accessor, the same way `statusWord()` and `navRows()` are exposed for tests.

For changes while the window is open, I won't add a separate signal. The comment will say the change reaches the window through `observe`, so a new `updateHotKeyHint()` sits next to `updateStatus()` and `updatePillState()` and probably runs from the same observation callback. That keeps one notification path and avoids another connection with its own lifetime to manage. The header still needs the `HotKeyState` include.

The implementation file needs a look to see where the row is created and where the observers fire, so the hint is set both at construction and on every change. Tests should check three things: with no callback, the row shows no hint; a failed registration shows the hint; and flipping the state and notifying through `observe` updates the row without rebuilding the window.